The HTTP connection tests are being trimmed. One of them checks that a GET carries an empty JSON body and the JSON content-type header, because the backend reads that body. This is wire-level behaviour the backend depends on, so it needs to stay covered. The ZelkoAnswersTest case for fetching apps without a user is a natural place to keep checking it.

Today FetchAppsWithoutUserAsksForBarePath only checks three things: exactly one request is made, the request path is "/app/", and the Authorization header is present but empty. The separate HttpConnectionTest case GetSendsAnEmptyJsonBodyAndTheHeaders checks the method, the body "{}" and the content-type. It is going away with the rest of the test trimming. Without it, nothing would notice if GET requests stopped sending the empty JSON body the backend reads. I fold those checks into the fetchApps test. That way they run through the real BackendApi call path rather than a raw connection call.

I bind the first recorded CannedServer::Request to a local reference to avoid repeating the lookup. I compare method and path together as "GET /app/" so the verb is pinned. I assert the body equals exactly "{}" and the content-type is exactly "application/json". The Authorization check stays as before: defaulting to "absent" makes sure the header exists and is empty, rather than missing. A short comment above the test records why the body matters.